Two pieces of test scaffolding are copied across several test programs: one builds small files and nested folders under a temporary directory, the other decodes what the argv recorder tool writes. The copies are identical and drift easily. Each should live once, in the shared test helpers, and every test should use it.

Right now the file-list-adding and input-filter tests each carry their own makeFiles, which makes the parent folder and writes "data" into every name. The batch-script and planned-commands tests each carry a recordedRuns that splits the record on zero bytes and drops the empty tail after the last zero. It then reads a count followed by that many UTF-8 arguments, one list per start. The copies match line for line. I am moving both into the TestSupport header and source, next to ReadFile and WriteFile, as MakeFiles and RecordedRuns, and I am adding the QList, QStringList and initializer_list includes the new declarations need.

MakeFiles uses ASSERT_TRUE, so it has to stay a void function. A fatal failure then only returns from the helper, and callers go on running, as they did with the old copies. The old copies got the folder from directoryOfPath, which is probably code under test. The shared helper uses QFileInfo::absolutePath instead, so TestSupport does not depend on the project's own path code. The existing folder-walk, duplicate, and recorder tests already cover both helpers once they are pointed at the shared versions.